Two things about how the launcher follows the server go wrong. First, when the server status names a build that is neither the installed one nor a known update, the launcher does nothing about it until the next periodic check. A new release therefore stays unnoticed for a while after the server already runs it. It should check at once, but only once per build the status names, and never while a check is running or an update is already known. Second, a paused download must stay paused. When an apply that was cut short reports missing files while the user has paused, nothing should be fetched. The bar should keep showing the download paused where it stopped.

Today the status message appears to be used only for display: online state, player counts, name and the optional build text. Checks for updates seem to follow `checkDue` alone. That leaves a gap. The server can already be on a newer build while `latestManifest` still equals the installed manifest, and nobody looks until the timer fires. The status message is the earliest sign that something was published, so it should trigger the check.

I want the trigger to be an ordinary check, not a special path. It should go through the same start as the periodic one, so `checkInFlight` becomes true and `checkDue` moves to now plus the usual 300 seconds. Otherwise the periodic check would fire again right after. Several conditions guard it. Something must be installed, since with nothing installed there is nothing to compare against. The status must carry a build, and that build must differ from the installed one. No update may be known, meaning `latestManifest` is still the installed build. If an update is known, even a server that is ahead of it gives no reason to check, because the known update will be fetched anyway. No check may be running.

The subtle part is "once per build". I plan to remember the last build text that actually led to a check. The status arrives repeatedly, and without this memory every status carrying the same unfamiliar build would start another check the moment the previous one ended. The memory must only be updated when a check really starts. If a check is already in flight when 1.0.1 first appears, nothing starts. The next status with 1.0.1, once no check runs, must still bring the check forward. Only after that should 1.0.1 stop doing so, while 1.0.2 would trigger again.

The second fix concerns `FilesMissing`. When an interrupted apply finds staged files lost, it currently seems to go straight to downloading them, even if `paused` is set. I would rather have `paused` hold there too: `jobState` returns to idle, no download job starts, and `progress` stays as it was. The bar then shows a paused `Downloading`. It names the published build when a check has reported one and is empty otherwise, with the amounts where they stood. Resume should be the only thing that restarts the apply, which then finds the files missing again and fetches them. The follow-up guard probably needs the same rule, so that an interrupted apply record does not bypass `paused`. A later check that reports the published build should not restart the work either.

An alternative would be to let the download start and pause it immediately. That would briefly start a transfer the user asked not to have, and would make the bar flicker. Declining at the point where the missing files are handled is simpler and keeps a single rule: nothing but resume continues a paused download.

For tests, I would walk one harness through a sequence of status messages. The steps are: the installed build, no build, a build while a check runs, the same build once the check is done, that build again, another build, then a known update with the server on it, and finally a server ahead of the known update. Each step asserts how many checks were started and, when one starts, `checkInFlight` and the new `checkDue`. Routing the config request to a reply that never answers keeps each check running, so the state can be inspected. Pausing the harness stops a known update from being fetched in between. A fresh harness with nothing installed must start nothing. For the pause case, I would test both with and without a published manifest and check the state, the started count, the missing job, the unchanged progress and the exact bar.